The pixel-loop bookkeeping in the main window (running depth, close requested mid-loop, conversion and abort flags, progress bar setup and teardown) is split across several places. A close that arrives during a loop should happen as soon as the last loop ends, wherever that loop was started.

Today TForm1 counts running loops in m_loopDepth through a local LoopScope, which also hides the progress bar. CustomFilter sets Store.Converting and Store.AbortRequested by hand, with its own guard to clear Converting. closeEvent sets m_closeWhenLoopEnds, and the queued close is only issued by finishLoop, which is called from run() after a command returns. So a loop that was not started through run() could leave a pending close unserved. I am moving all of this into one object owned by the window and one scoped object per loop. The scoped object raises the depth and resets AbortRequested. For conversions it also sets and clears Converting. It shows and resets the progress bar and runs the bands. When the depth falls back to zero with a close pending, it queues the close. Queuing stays necessary, so the window does not close under the command that ran the loop.

With that in place, run() no longer calls finishLoop. closeEvent asks deferClose, which requests an abort only while converting. canReplaceActivePage goes away in favour of the explicit check. On teardown the bar gets reset() rather than a set value, because a bar whose minimum is 1 ignores 0. Tests should pin down three things: a close during a conversion aborts it and closes once, Converting and the bar are cleared on early return, and nested loops close only after the outer one ends.